The generation window opens taller than it should. The 560 pixels meant for it count the title bar, but it is given 560 pixels of client area, leaving extra empty space under the buttons. It should open at its own designed size, a 775 x 533 client area.

Today openGenerationWindow builds the TForm_gerar_imp window and then calls resize(window.width(), 560) before exec. In Qt, resize sets the client area and excludes the frame. So a height of 560 that was measured with the title bar grows the window by the height of the title bar. The width is passed through unchanged, so only the height is wrong. The rest of the function stays as it is: img_gerarTag is set, the wait cursor is pushed, and the window is left to clear it when it becomes active.

I could change the number to 533, but that copies a size the form already carries and lets the two drift apart later. Dropping the resize keeps one source of truth. I still need to check that the form's constructor really gives itself a 775 x 533 client area. I will also update the function's comment so it explains where the 560 came from. A test should open the window through this path and check that its client size is 775 x 533, with no change to height.